The pump test for texts written between passes currently pushes "Procesando... 3" into both Label3's caption and Text1's text. That does not match how the form really updates these widgets. The test should reflect that the label shows a "Procesando... " progress message while the text box holds only the bare counter.

Right now the loop in TextsWrittenBetweenPassesReachTheWidgetsAtTheNextOne feeds the same string to both widgets, and the last value is "Procesando... 3". So the combined check cannot tell the label and the text box apart. If a pass copied the label's caption into Text1, or the other way round, the assertions would still hold. I want each widget to get its own value. The loop will run over the plain counters "1", "2" and "3". Label3 gets "Procesando... " joined with the counter through Text(t), and Text1 gets the counter itself.

The test must still pin down three things. Right after the writes, captionOf and textOf report the latest values, "Procesando... 3|3". The screen still shows "old|old" until the next pass. After row.then() the widgets show "Procesando... 3|3". The string concatenation depends on Text accepting a char16_t pointer and on u"..." + Text working. That probably already holds, but I should check it.